The Python package can only see four columns for each channel and check box: name or label, default, keyword and help. Everything else in the settings tables (the weight-tool and effect labels, the saved key, the low and high bounds, the option) stays in C++. The package then has to hard-code those facts or do without them when it builds signatures, docstrings and properties. Expose every column of both tables to Python, with fields named, so there is one source of truth.

Right now channelTable and toggleTable walk drive::channelSettings and drive::toggleSettings. For each entry they append a four-element tuple of name or label, default, keywordOf(option) and help. Each ChannelSetting also carries weightToolLabel, effectLabel, savedKey, low, high and option, and each ToggleSetting carries savedKey and option, but none of these reach Python. I am about to widen the rows, and positional tuples would get fragile: every consumer would have to unpack in the right order, and any later column would break them all. So I return one dict per entry with named fields, keeping "keyword", "default" and "help" under the same names in both tables.

A channel's savedKey can be null for values the saved block leaves out. Passing a null const char* into py::str would be wrong, so a small helper maps nullptr to None. The toggle savedKey is passed straight through, which is probably fine if every toggle always has one, but I should confirm that. Order stays the same: channel order, then panel order. The Python side that unpacks these tuples has to switch to key access, and that still needs a look. A test should check the full key set of both tables, that a channel with no saved key gives None, and that low, high and default agree with the C++ tables.